When a picture that shares its pixels with another copy (for example the map as loaded, just restored) is drawn on, the whole picture is first copied on the calling thread before any band starts. That serial copy of a large picture holds up every redraw. The bands also all work through the same QImage from several threads at once, which Qt does not support. Drawing onto a shared picture should spread the copying across the band threads. The bands should never touch the QImage itself concurrently. Pixels and dots-per-metre must come out exactly as before.

Today `BandedDrawing::drawInto` calls `image.detach()` and then hands the same `QImage&` to every band. Each `Band::draw` builds its own `QImage` over its rows by calling `image.bits()`, `bytesPerLine()`, `width()` and the dots-per-metre getters. When the picture is shared, `detach()` does a full-size copy on one thread before the workers run, so the parallel drawing waits on a serial memcpy of every row. Worse, non-const `bits()` is a detaching call that checks the reference count, and several workers make it concurrently on one QImage object. Even if it happens to be harmless after the detach, I don't want to rely on that.

So I'll stop sharing the QImage with the bands. I'll capture its pixels once, on the calling thread, into a small plain struct in the header: bits pointer, stride, width, height and the two dots-per-metre values. `Band::draw` takes that struct and builds its row-view QImage from it, so `Band::draw` only reads plain values and writes disjoint row ranges. For the copy, I check `isDetached()`. If the picture is shared, I keep the old image in a local `shared`, give `image` a fresh uninitialised RGB32 image of the same size and carry over the dots-per-metre. Each band then memcpys its own rows from `shared.constBits()` before drawing. Calling `detach()` per band isn't possible, since detaching is all-or-nothing, and copying up front is exactly the serial cost I want to avoid. The `shared` handle also keeps the source pixels alive until `workers_->run` returns.

Edge cases. When `count` is 1, the single band covers rows 0 to height, so the whole picture is still copied before drawing, just inline. When the picture is already detached, `shared` stays null and nothing is copied. The memcpy copies `stride * rows` bytes as one block, and it offsets the source by `shared.bytesPerLine()`. That is only correct if the source has the same stride as the new image, which holds if it is RGB32 of the same width. Band drawing already assumes RGB32, but callers passing any other format probably need a look. Row offsets are `firstRow * picture.stride`, and since stride is a `qsizetype` in the struct, the arithmetic stays wide.

Alongside this, I'll add a `bandCount()` helper to tidy the repeated `static_cast<int>(bands_.size())`. The band-count decision and the `Workers` construction keep their present conditions, only read through it. I'll include `<cstring>` for memcpy.

A test should draw enough items to trigger several bands onto a copy of an image that still shares data with the original. It should check that the original is untouched and that the drawn image keeps the source pixels wherever nothing was drawn, across every band boundary. It should also check that dots-per-metre is preserved. The same check should run with a single band and with an already detached image, to pin both paths.